The settings file stores whatever volume the music group has when it is saved. If a fade is under way at that moment, the lower mid-fade volume gets written, and the music starts quieter at every launch. Saving should keep the volume the player chose. Settings should also be saved when the program ends, with a logged warning if writing fails.

SaveSettings writes the music volume with getVolume(1), which reads the group's current level. That level drops while a music fade runs, so saving on entry to the main menu can store a fraction of the chosen volume, and the next launch starts quieter. The options window already keeps the chosen value in musicVolume. I'll save that instead, clamped to 0–255 so an out-of-range value never reaches the record. The options slider should clamp the same way and set musicVolume before applying it, so the two always match. The effects volume is not faded, so getVolume(0) can stay.

The log-and-continue wrapper in the main menu also needs to run at shutdown, so I'm moving it next to SaveSettings as KeepSettings, and the menu and the end of RunGame both call it. The test should set musicVolume to 17 and the group volume to 3 to simulate a fade, then check that 17 is what gets saved and reloaded.